The JPEG filter should build its reduced copy where the rest of the cleaner now expects it. The replacement step writes the copy over the source straight from the WorkBuffer instead of reading the temporary file back. The PSD filter already leaves the whole copy at the buffer's start. The JPEG filter still reads every segment to the buffer's start and writes it from there, so the buffer never holds the copy. It should do the same as the PSD filter, and it should give up cleanly when a segment or the tail would not fit.

Today `copy_first_segment`, `copy_segment` and `copy_rest_of_file` all use `work_buffer.data` as scratch. A segment is read to the buffer's start, written to `temp_stream` with `write_block`, and the next segment overwrites it. `write_block` now appends to the WorkBuffer at `copy_end()` and advances `copy_size`, memmoving only when the source pointer differs from that end. Staging at the start would therefore copy each segment twice and clobber earlier output. Nothing checks capacity either, so the bytes at the buffer's start would not match what reached the file.

My fix is to read each segment directly to `copy_end()`. A kept segment is then written from the place it already sits, so `write_block` sees `from == at` and skips the memmove. A dropped segment is read there and never passed to `write_block`. `copy_size` does not advance, and the next segment lands on top of it. This follows the PSD `copy_bytes` pattern rather than adding a separate scratch area. Only a dropped body can need more room than the source has. For an Exif first segment I write `jfif_head`, read the rest past it, then write `jfif_rest` over that spot, which drops the Exif body in place. Every read is guarded by `copy_has_room`. In `copy_segment` I also move the remaining-source check and a room check for 4 bytes ahead of storing the marker into `b`, so nothing lands at `copy_end()` unchecked. The check for `length + 2` comes before the body is read. `copy_rest_of_file` checks room for the tail after writing the marker.

A test should confirm that, for plain, Exif and stripped-segment JPEGs, the first `copy_size` bytes of the WorkBuffer equal the temporary file byte for byte. It should confirm that `copy_size` matches the file length. It should also confirm that a JPEG whose segments or tail exceed the buffer's room returns false instead of writing past it. The source checksums from `read_block` should still cover the whole source, since the reads are unchanged apart from their destination.